Telecine detection misjudges some shots that sit next to a film cut after a lossy encoding. Today a repeated field just outside the current shot is ignored only when it repeats byte for byte. Through a lossy encoding, a repeat across a cut is rarely exact, so it still counts as "a repeat near this shot" and can wrongly mark a stretch with no repeats of its own as film. Repeats across a cut that are plain in substance, not only in bytes, should stop counting for this shot, and the shot should then be passed through as it stands.

In KindOf, after the video test fails, I look for any repeat within reach of frame f to decide whether the stretch tells nothing and passes through as it stands. A frame counts as a repeat when repeats[i] or ColoursRepeat holds. Inside the shot (between shotFirst and shotEnd, bounded by PlainCutAt) every such repeat counts. Outside the shot, only repeats whose MotionOf(...).exact is false count. That rule assumes film beyond a cut keeps its repeated fields byte for byte. A lossy encoding breaks that: the film across the cut shows a repeat where one field changes much less than the other but not exactly zero. It then counts against noRepeatNear and spoils the shot's verdict.

I'll widen "plain" to cover exact repeats and also repeats where the field that changes less, motion.Least(), is below s.plainRepeatRatio times motion.Most(). That ratio is a new setting, so its definition and default still need adding wherever the settings struct lives. I'd rather reuse a ratio test than loosen stillChange, which feeds MotionOf elsewhere. Repeats that an encoding blurred near to half-and-half stay counted, because they may belong to this shot, cut on a frame that only measures like a cut. The comment needs the same wording. Tests should pin three cases: a noisy but lopsided repeat just beyond a cut leaves the shot passed through; an exact one behaves as before; and a repeat with both fields changing similarly still blocks pass-through.